When an update installs a new collection database file while the host application is still running, the picker keeps reading the file it opened first. Until the host restarts, users see outdated collections, and a collection whose rows have moved may show the wrong data under its id. The next time the picker opens, it should detect any collection file that was replaced or rewritten and show what that file holds now. If the file is gone or cannot be looked at, the picker should keep working as before. It must never write into the files.

Today openCollection adds a named connection for a collection's file and records the name in connectionNames, and after that nothing checks the file again. registerCollectionsOfFile skips any UUID the registry already contains, and the header says registry entries never change. So once a file is replaced on disk, the old connection keeps serving it (probably the unlinked inode or a stale view), and re-enumerating would not pick up new dbIds or paths either.

I want a function that the picker's creation calls. For each file with a connection, it compares a fingerprint of the file with the one taken when the connection opened. The fingerprint comes from a new Platform::fileIdentity built from device, inode, size and mtime with nanoseconds. Inode alone would miss rewrites in place, and size plus mtime alone would miss a rename swap that happens to match. I take the identity before db.open(), so a replacement that lands during the open counts as a change on the next check. An empty identity means the file is missing or cannot be stat'ed; in that case I leave the connection alone, as the header promises, rather than tear it down for nothing. For a changed file I close and remove the connection and drop its stored identity, so openCollection will add a fresh connection later. Then registerCollectionsOfFile runs in a replace mode that lets entries whose databasePath is this file take the new values, while entries from other files still win.

Entries are never removed, because other code may hold UUIDs. A collection the new file no longer lists gets dbId set to -1 first, so it reads nothing instead of another collection's rows under a reused id. I also bump a generation counter whenever a file is reopened, exposed through storeGeneration. Caches such as the item index, name orders and page queries probably need to compare it with the value they were filled at, and each of those still needs a look. The registry comment in the header changes to match.

Tests should cover a file that is replaced, truncated to zero or to half its size, overwritten, deleted, or made unreadable under an open picker. For each, every user action must end cleanly and leave the file bytes unchanged. After the file returns, by rename or in place, the next picker must show its contents. The unreadable case needs permission checks actually enforced, since the suites run as root.